On POSIX, there is no way to learn which physical disks sit under a drive letter's mount. A caller that reports on or warns about a drive has to name the actual hardware: the whole disk for a partition, and every member disk when the mount is on device-mapper, dm-crypt or RAID. A source that is not a block device, such as a network share, should simply be reported as itself.

This file already walks sysfs. BlockFolder locates a device's folder, Slaves lists the devices beneath it, and CryptAt recurses through them with a depth bound, kMaxDepth, to find a dm-crypt layer. Nothing gathers the bottom of that stack. I want PhysicalDevicesOf(device, sysfsRoot) to resolve the source with BlockDeviceName and then descend with a recursive helper, DisksAt, in the same style as CryptAt. When the folder has a "partition" entry, I step up to the parent so that sdb1 becomes sdb. A folder with no slaves is a leaf disk. When depth reaches kMaxDepth, I stop and treat the current folder as a leaf instead of recursing without end.

The results go into a std::set, so a disk reached through two paths appears once and the order is stable. If the name does not resolve or nothing is collected, I return the original source string. That is the network-share case. I keep sysfsRoot as a parameter so tests can build a fake tree. Those tests should cover a partition mapping to its disk, RAID or LVM spanning two disks, a crypt-on-partition stack, deduplication, and an unresolvable source.

The platform layer's GetDriveDevices passes in the mount's device, or the mount point when the device is empty. The header needs a declaration for the new function.